A user-index handle can be opened, and then another writer can replace the index files. The handle can still write or dump later, and that dump overwrites the newer change without anyone noticing. A handle should only write its files while they still stand as it saw them. Otherwise its write should be refused with a lock error rather than lose the other change.

Today ZEPAUserDBOpen checks the reservation, opens the file at ZEPA_USER_DB_BASE and runs ZEPAUserDBCheckAndRebuild. After that it returns the handle with no record of what the files looked like when it was opened. Nothing stops a later dump from landing on top of a change made in between. My fix is to snapshot the user files through zepa_accounts::AccountFilesSeen with kind kUsers. I take the snapshot before opening and checking the index. If I took it after the check, a change that lands during the open would look as if the handle had already seen it. Once the open succeeds, I register the handle with AccountHandleOpened.

If registration fails, I close the handle and return nullptr. MOLBErrorKept keeps the error code through that close, the same way the rebuild-failure path already does. The rebuild-failure path now closes and returns on its own, separate from the new check. The group and share opens need the same treatment with their own kinds. A test should open a handle, replace the user files from somewhere else, then write or dump through the handle and expect MOLB_ERR_LOCK. It should also check that the handle's own dump does not trip this check on its next write.